Each format reader, the Ogg Vorbis one included, carries its own copy of the same plumbing. There is a hand-written reset of every field, a LoadFile that opens the path and falls back to that reset, and here also a private ID3v2-size finder. These copies drift apart, and adding a field means remembering to clear it by hand. I want the Ogg Vorbis reader to share that plumbing with the other readers. Its parsed results should be held as one comparable value. Its public accessors, and what Load and LoadFile report, should stay as they are.

Today TOggVorbis keeps about twenty loose members, from fileSize_ and id3v2Size_ to channels_, sampleRate_, vendor_ and the tag strings. Reset clears them one by one. LoadFile opens a TFileSource, resets on failure and otherwise calls Load. Load resets, records the size and calls FindID3v2Size before walking the identification header, comments and last granule. None of this is Vorbis-specific except the parse itself, and the FLAC and WMA readers are being reshaped the same way. So the shared stream-reader base in vrl_stream_reader.h should own Load, LoadFile and the reset, and TOggVorbis should only supply Parse.

I'll gather the results into a plain TOggVorbisInfo struct with defaulted members and a defaulted operator==. Resetting then becomes assigning a fresh value, so a newly added field can't be forgotten. Tests can also compare a whole parse result at once. I considered keeping the members and only deleting LoadFile. But that still leaves the hand-kept Reset, and it wouldn't fit the templated base, which works on one info_ value. The tail_ scratch buffer stays a class member and out of the info. It is working memory, and putting it in would make equality depend on leftover bytes.

FindID3v2Size goes too, in favour of LocateID3v2 from vrl_tag_locators.h. I must check that the shared locator keeps the exact rule this code relied on. The four size bytes are taken whole as seven-bit digits, 10 is added for the header, and another 10 if flag bit 0x10 in byte 5 is set. The result is 0 when the header is missing or the total exceeds the file size. If the locator differs, for instance by masking the high bits or by not checking against the file size, the cursor start and the fallback duration would both shift. Parse must also set FileSize before anything uses it. ReadLastGranule checks it against 4 + kTailGap, and Duration subtracts ID3v2Size from it.

Failure behaviour needs care. The old Load reset first and, when cursor.Start or the identification check failed, returned false while keeping the file size and ID3v2 size already stored. Parse assumes the base has cleared info_ before calling it. I still need to look at the base to confirm it resets before every parse. The WMA reader's explicit info_ = {} on failure suggests the base doesn't reset again afterwards, which would keep the Ogg partial-result behaviour intact. A failed LoadFile should still leave everything zeroed.

The rest is mechanical renaming inside StoreComment, ReadLastGranule, Duration, BitRate, Valid, ChannelMode and Encoder. There, info_ fields replace the members with the same arithmetic. StoreComment keeps its key table, keeps the first bare item as the vendor, and recomputes Track from TrackString. In the header, the constructor, the Load and LoadFile declarations and the member list go away. The accessors read from info_, and the Artist/Performer and Comment/Description fallbacks are kept. Callers of Load and LoadFile should need no changes if the base's signatures match. That is worth checking across the project.

Tests should cover a few things. A normal file must yield the same channels, sample rate, nominal bit rate, samples, vendor and tags as before. Loading a second, different file must leave nothing from the first, which checks the reset through the base. A leading ID3v2 tag with and without the footer flag must give the same offset as before, and an oversized declared tag size must fall back to 0. A missing path must give false with a default-equal info. Two loads of the same source must compare equal through operator==.